Recompressing PDF streams in the writer runs its own hand-written zlib streaming loop, with a second scratch buffer, separate from the whole-buffer deflate we already have and test. Most recompressed streams are small enough to pack in one go, so they should go through the whole-buffer path. Only large ones should be streamed piece by piece. I want one reusable way to deflate data that arrives in pieces, appending after whatever the output already holds. It must always yield a valid zlib stream, at every level, even when nothing is added, and it should be tested on its own.

Today `PdfWriter::WriteStream` sets up a `z_stream` with `deflateInit2` (window 15, memLevel 9). It feeds each `kReadChunk` read from `doGetChars` through `deflate` into a `deflateChunk_` scratch buffer of `kDeflateChunk` bytes and copies that into `streamData_`. It finishes with `Z_FINISH` on the last empty read. This logic lives inline and cannot be tested apart from a full PDF. It also duplicates what `DeflateWhole` does for a complete buffer, and even a tiny stream pays for the streaming machinery.

I'll put this in a small class. It takes the level, the output vector and a whole-buffer limit. Pieces are gathered while the total stays within the limit and packed with the whole-buffer deflate at `Finish`. Once a piece would cross the limit, the class switches to a zlib stream: it feeds what was gathered so far, then the rest of that piece, then everything after it. I prefer this to keeping the inline loop and special-casing small streams in the writer. With the class, the writer only does reading, the `kMaxDecoded` check and its raw copy at level 0. The zlib include, `kDeflateChunk` and `deflateChunk_` all go away. The writer probably relies on a default limit, and that value still needs choosing.

The edge cases are empty pieces, a switch in the middle of a piece, a limit of zero (streaming from the first byte), and `Finish` with nothing added, which must still give a valid empty zlib stream. Output must be appended after whatever the vector already holds, because the writer's buffer might not start empty. Level 0 must still produce an inflatable stream, even though the writer copies raw data at that level itself.

The test builds 120000 bytes of content-like text and hands it over in uneven pieces, some of them empty. It runs levels 0, 1 and 9 with limits 0, 1000, 70000, 119999, 120000 and 1<<30, so both sides of the exact size are covered. It checks that a two-byte prefix survives, that inflating the rest gives back the input, and that level 9 packs below a quarter of the input. A separate test checks that `Finish` with nothing added gives an empty stream, for limits 0 and 100.